Forked extraction workers each pay for libxml2's one-time global setup on their first XML parse, because the host never does it before forking. The host should finish that setup up front so every worker inherits it, much as the image module is already prepared.

The XML module today only exports a reader factory and an HTML parser entry point. libxml2 builds its global tables lazily on the first parse. The host's prepareForWorkers loads the xml, pdf and images modules and calls ImageSource::prepare, but nothing touches libxml2's setup. So each forked worker does that work itself and writes into its own copy of the pages. I am adding a second exported entry point, maroviPrepareXMLReading, that calls xmlInitParser. I am also adding a matching Preparer typedef and symbol name on XMLEventReader, guarded by a static_assert like the others, and a static XMLEventParser::prepare that looks the symbol up through ExtractorModule::xml.

I could call xmlInitParser directly from the host. I don't, because the host only reaches libxml2 through the loaded module, so the call has to live inside it. In prepareForWorkers I loop over both preparers and swallow exceptions, since a missing module is reported later by the worker that needs it. After preparing, malloc_trim(0) returns the freed heap, so a worker's writes land on fresh pages rather than pages it shares with the host. A test could check that a forked worker still parses XML normally after the host has prepared, and that a missing XML module does not stop the host from starting.